On X11, the main window can lose its taskbar hints partway through a session. The hints are whether it is skipped in the taskbar and the states the window manager is asked to set. This happens the first time a status web page appears in the window. Qt then recreates the window's native window while the window stays visible, and the new native window comes up without the hints. The window should keep the same taskbar behaviour however its native window gets replaced.

Today the hints are applied in two ways. One is a direct call to apply, which returns early when there is no X11 connection or the widget lacks Qt::WA_WState_Created. The other is an event filter that reapplies them on every non-spontaneous Show, before the native window is mapped. When a GL-drawn child such as a QWebEngineView first enters a window drawn without GL, Qt tears down the native window and makes a new one, and no Show event follows. The filter never fires, so the new XID carries none of the properties. The window manager is never asked again either.

I'll have the filter also react to QEvent::WinIdChange when internalWinId() is non-zero. At that point it writes the properties into the fresh window while it is still unmapped. Then a queued call, guarded by a QPointer in case the widget dies first, asks the window manager once more, this time as mapped, if the widget is still visible. I'm also switching apply's precondition to internalWinId() rather than the created attribute, since the id is what apply actually writes to and it reflects the new native window directly. The MainWindow side separately restores maximised state and geometry on the same event. A test should pin down that replacing the native window of a shown, taskbar-skipping window still leaves the skip property on the new XID. It should also check that a window hidden before the queued call runs does not get the mapped request.